When clearing history from the History page fails, the app says nothing. The page reloads, the history looks as it did before, and the user has no idea why it wasn't cleared. Show a warning that gives the reason whenever clearing fails.

Today HistoryPage::clear calls services_.store->clearHistory(keepPinned), ignores what it returns, runs onHistoryCleared, and reloads the figures. The store now reports a failure as an optional error, and AppDelegate's settings path already raises an alert built from error->description(). The History page ought to do the same. If clearHistory returns an error, nothing was deleted, so the user needs to hear about it and see the reason. I'll use a window-modal QMessageBox parented to the page and shown with open(), not exec(), so no nested event loop runs while the page reloads. WA_DeleteOnClose cleans it up.

The description may contain a path or SQLite's wording, so it has to be displayed as text and never read as markup. I'll set the main text to PlainText and pass the informative text through Qt::convertFromPlainText, the same approach the X11 alert presenter uses. That needs the QTextDocument include. The callback and the reload still run afterward, so the page shows what really remains. A test should make clearHistory fail and check that a warning appears with the escaped reason. It should also check that success produces no box.